The request table sends every request the moment it is started, whether or not the bridge connection is actually up. A browse fires all 64 identity reads at once, which swamps the bridge. When the connection drops, open requests just sit there until they time out. And if the configured message time-out is short, the driver gives up on a request before the bridge has had time to report that the node is absent.

What is wanted:
- Requests should wait for a live link.
- Only a bounded number should be outstanding at any time.
- Losing the connection should end every pending request promptly with a connection error.
- Each request should wait long enough for the bridge's own answer.

Today `begin` marks the record in progress, sets `deadline` to `now + timeoutMs_`, sets `sendCount` to 1 and calls `transmit` straight away. The table has no idea whether the link to the bridge is registered. A browse calls `start` for all 64 MAC IDs, so 64 Unconnected Sends hit the bridge together. The only per-MAC-ID ordering is the `waiting` deque behind an open request. The only throttling is the paced resend after "resource unavailable", which reacts only after the bridge has already refused.

I could lean on that paced resend as the flow control, but it only starts once the bridge is overloaded. Instead I want a link flag plus a window from `RequestWindow` that caps how many requests are on the wire. `begin` stops transmitting; it resets the record with `sendCount` at zero and pushes the MAC ID onto a ready queue. A `pump` then sends from that queue while the link is up and the in-flight count is below the window size. A separate `sent` flag on the record, distinct from `inProgress`, tells a queued request from one on the wire. A `release` step decrements the in-flight count only for records that were really sent. `finish` pumps after freeing a record so that the freed slot is used.

The edge cases shape the details:
- **Deadline start.** The deadline must start when a request leaves, not when it joined the queue, so I set it only on the first send, when `sendCount` is zero.
- **Paced resends.** A resend waiting on `resendAt` can also sit in the ready queue. `pump` has to skip it until its time comes, without blocking the entries behind it.
- **Connection loss.** When the connection goes, every open or queued request must end: a caller's request with transfer status "Connection error", a browse read with the absent record for its MAC ID. Callbacks may start new requests during that sweep; those must stay queued for the next link rather than being failed too.

The wait itself gets a floor. The constructor takes a wait value, computed from the message time-out as the larger of that time-out and `GrantedRouteMs` plus a 500 ms reply margin. The bridge's verdict on an absent node can then arrive before the driver gives up. The session probably has to compute this, tell the table when the link comes up or goes down, and call the failing path on loss; that wiring still needs doing alongside its reconnect handling.

For tests, the fixture must bring the link up at time zero, or nothing is sent. Browse should now show only `RequestWindow::Initial` sends at first, with the rest following as answers arrive. A helper that answers newly sent reads in a loop, plus a check that each of the 64 MAC IDs gets exactly one record, pins that down. Further tests should check:
- the deadline runs from the actual send;
- nothing goes out while the link is down and queued requests leave once it comes back up;
- failing everything delivers a connection error or an absent record and leaves requests started from callbacks queued.